The form tests each carry their own private copy of two small helpers: one looks up a named text box on a form, and one puts focus in that box and types over its whole text key by key. The shift-handover (qxjb) test and the settle-up (lsjs) test hold near-identical copies, and the copies have begun to drift; only one has the comment saying that the first key replaces the text. These helpers belong with the other shared form-driving helpers, so that every form test drives text boxes the same way and a fix to that behaviour lands once.

Today the shift-handover test file keeps two file-local functions in its anonymous namespace. One is box, which does a findChild for a QLineEdit by object name. The other is type, which focuses that box, calls selectAll, then sends one QTest::keyClick per character using toLatin1. The settle-up test defines the same pair, and that copy adds a comment saying the first key replaces the whole text. Neither file includes the shared test header yet, but it holds enter, openActive and the focused-control helper, so a common home already exists.

The need is duplication and drift, not a bug. Every new form test that types into a box would paste a third copy. The sensible fix is to move the pair into the shared header as inline functions. I'm choosing new names for them, lineBox and retype, rather than keeping box and type. A header-level function called type is too generic to sit next to everything else a test includes. retype also says what happens: the old text is selected and then typed over. lineBox makes clear that the lookup is for a QLineEdit, not any widget. The header needs its own QLineEdit include, and its top comment should list the new ability ("typing over a box").

The behaviour has to stay exactly as it is. The shared version does focus, then selectAll, then per-character keyClick, and findChild keeps QLatin1String. Converting with toLatin1 means only ASCII text types correctly. That was already true of both copies and every call site types digits, a decimal point or short ASCII words. I'll note the ASCII limit in the header comment rather than widen the helper, because the Chinese strings in these tests are compared, never typed. lineBox returns null for a wrong name, and retype dereferences it without a check, just as before. A typo crashes the test either way, so I'm not adding a guard.

In this file I delete both local definitions and add the formdriving include. Then I rename every call: box becomes lineBox and type becomes retype. That covers the opening balance checks, the 入款/出款 sequence, the backspace case and the Enter walk to 备注 and 结款. The backspace case keeps its hand-written setFocus, selectAll and Backspace, because retype with empty text would only select and send no keys. That doesn't match what the step tests, which is erasing the box and seeing 0 come back. The value helper and shop stay local. They are about this form's data, not about driving widgets.

The settle-up test gets the same treatment: its local box and type go, and its calls become lineBox and retype. I should still grep the rest of the test tree for other private box/type pairs and move them onto the shared helpers too. Any file that keeps its own local box would still compile, because anonymous-namespace functions don't clash with the new names. So I want to catch those copies on purpose rather than rely on a build error.

No new test is needed. The refactor is proven by the existing expectations still holding with the shared helpers. Here that means the 50 then 600 sequence giving 50.00 and then 120.00, erasing 入款 bringing back 0 and 70.00, and Enter moving focus from cxclcdt14 to cxmm1 and then to btn1. The discount and underpayment checks in the settle-up test should pass unchanged.